The section command can only write a cross-section as a paged PDF or a single SVG. Engineers who want to keep working on the drawing in CAD have to convert it by hand, and they get one undivided mass of shapes. I want `section` to also accept `-o FILE.dxf` and write a CAD drawing of the whole section with its title block. Its parts should sit on named layers (ボーリング, 地層境界, 対比線, 検層, 文字, 図枠) so they can be shown, hidden or restyled separately. Lines should keep their real lengths and linetypes, and texts should stay readable as text.

Today the exporter has two paths. PDF is split across sheets. SVG is drawn in one piece: it computes the whole section window, widens it to at least kLeastTitleWidth so the title block texts fit, and adds kSectionTitleGap plus kSectionTitleHeight underneath. It then calls DrawSectionWindow, builds a PainterSurface, and draws the title block at the bottom. All of that sizing and drawing is inline in Svg. A DXF export needs exactly the same whole-section picture, so copying it would be the obvious mistake.

I'll pull the sizing out into WholeSize and the drawing out into DrawWhole. Svg then only sets up its generator, its scale and ApplySvgClips, and calls DrawWhole with PainterSurface::Lines::Thinned. Dxf calls it with Lines::Joined. The SVG path today thins lines because that suits pixel output. In a CAD file a correlation line should be one LINE entity with its true endpoints, not pieces cut for rendering. So I'll make the line mode a parameter and not bake one choice into the shared helper. This relies on PainterSurface taking a Lines argument and on DrawSectionWindow accepting lines and a layer callback. Those signatures, and the SectionLayer enum, need to exist alongside this work and I should check them.

For layers, I'll go through a QPaintDevice, DxfDrawing, so that the existing QPainter-based drawing code can be reused unchanged. Writing a separate DXF walker over the section model would duplicate every drawing rule. The drawing code calls an optional LayerSwitch callback as it moves between boreholes, boundaries, correlation lines, logs and texts. DrawWhole switches to SectionLayer::Frame itself before the title block, and only if a callback was given. SVG passes none, so its output should be unaffected by layers. LayerName maps each enum value to the Japanese layer name users will see. The switch covers every case and falls back to an empty QString. The drawing's default layer is the texts layer, which is probably where anything drawn before the first switch ends up. The device size comes from WholeSize rounded up with std::ceil, so the title block's bottom edge isn't clipped. If the painter can't begin on the device, I'll throw FileError, matching the SVG message style. ExportSection gains a branch for SectionFormat::Dxf.

Outside this file, the command parser must map a `.dxf` suffix to SectionFormat::Dxf. Its help text and error messages should list DXF and name the layers. The enum itself needs the new value. DxfDrawing is a new header I still have to write. It must emit named layers, linetypes such as DASHED for the pinch-out lines, and TEXT entities.

The test should read the file with an independent reader rather than my own parser; ezdxf via python3 suits this. It should confirm that all six layers exist and each holds at least one entity. It should check that the expected texts appear, such as 盛土 and the scale line 縮尺 横 1/5000 縦 1/200 (縦倍率 25 倍). It should also pin geometry on 対比線: between boreholes A and B at 1:5000 horizontal and 1:200 vertical, a solid BYLAYER line spans 12.57 mm across and drops 20 mm, and a DASHED pinch-out line spans half that width and drops 12.5 mm. Checking in millimetres confirms both the unit scaling and that joined lines weren't split.